The gallery tool only takes an output folder and renders every screen at normal size, using the files that sit beside the tool. We need it to render at a larger scale, the way the program looks on a big screen, so that blurry or badly scaled drawing shows up in the pictures. We also need to limit it to a few named screens, and to point it at another program folder. For a quick smoke check of a packaged build it should confirm that study.dat, jieguo.wav and sound.wav there are usable, naming each one that is missing or damaged, and then render only each screen's load state.

Today main builds the QApplication first, insists on exactly one argument (the output folder) and renders every registered screen. Each render uses AppContext::forTests(QCoreApplication::applicationDirPath()), and for each screen it draws the plain load state, unless a shot named like the screen replaces it, and then every registered shot. Nothing lets me change the scale, the program folder or which screens run.

The scale is the awkward part. On the program side, scaling probably goes through app::chooseWindowScale before QApplication is built, and the drawing code now uses devicePixelRatio to stay sharp. For the gallery to show the same thing, the scale has to be in place before the application exists. So I parse the arguments from argv by hand, into an Options struct, before constructing QApplication. When the scale isn't 1 I set QT_SCALE_FACTOR. I could resize the saved images afterwards instead, but that would only enlarge pixels and hide exactly what we want to see. I validate the value with app::parseScale, which looks like it returns 0 or less for bad input. A failure reports the range up to app::kMaxScale and exits 2 via the usage path. An unknown flag, a flag with no value, or a second positional argument also fails the parse. The old argc != 2 check goes away, and the "cannot create" message now prints the parsed path rather than argv[1].

I treat --only as a comma-separated list of control names. A name that matches no ScreenRegistry entry gets a clear error and exit 2 before anything renders, because a typo would otherwise silently produce an empty folder. In the render loop, entries not on the list are skipped. --program-dir defaults to the application directory, as before, and is what forTests receives.

For --smoke, I check the three files before any rendering. For study.dat I open a ContentStore and ask problemFor about each table in contentTables(). If the store isn't open at all, that is one file-level problem, so I break after the first report rather than repeat it for every table. I check each wav with libsndfile: a failed sf_open reports sf_strerror(nullptr), and zero frames counts as holding no sound. Each problem goes to stderr on its own line, prefixed with the path, and any problem means exit 1 with no pictures. Once the files pass, smoke renders only the load state. I force plainReplaced false so that a shot named like the screen can't take its place, then skip the shots. The result is exactly one picture per screen.

The sndfile include means the gallery target probably has to link libsndfile and the content-store library. I need to confirm that in the build files.

Tests should pin down several things. Smoke with a copied study.dat and a fake sound.wav exits 1 with exactly two prefixed lines, jieguo.wav first and then sound.wav, and writes no PNGs. Removing study.dat reports its missing-file message. Smoke against the build folder writes one PNG per registry entry. Scale 2 restricted to Main and jiafa10 produces the same file names as scale 1, each image twice the size. An unknown --only name and --scale 0 both exit 2.